The ShapesAreThoseOfTheOneThreadRead test in the MapIoReadAheadLines suite has several conditional checks where a gtest assertion macro with a streamed message sits directly under a bare if. This pattern is fragile and draws compiler or lint warnings about ambiguous else binding. It should be brace-wrapped, with the test's behaviour left exactly the same.

In the loop over cases, the test guards checks with bare ifs. One asserts that LinesChars(records) is at least DecodeAheadLineChars when Count is 700 or more. One asserts it is below that limit when Count is 150. One asserts the record at LongAt is longer than LongRecordChars. The last, a multi-line EXPECT_EQ, checks that the long shape's Count() equals LongVertices. gtest's ASSERT_ and EXPECT_ macros probably expand to their own if/else-style construct. Placing them directly under an unbraced if is the classic dangling-else trap, and compilers tend to warn about it. The two-line EXPECT_EQ with the streamed "<< what" on its own line also reads as though it might fall outside the if.

I'll just add braces around each guarded body and change nothing else: no conditions, thresholds or messages. That is less invasive than restructuring into early continues or merging the conditions, and it keeps the diff reviewable. There are no behavioural edge cases. The existing test run itself is the check that nothing shifts, and a build with warnings enabled should no longer complain here. Other tests in the project with the same pattern may deserve the same treatment, but that still needs a look.